The command-line parser can't be tested on its own. Reading the arguments also prints errors and the build stamp, opens a timestamped log file when -l is given, and registers exit handlers. So the only way to check the options today is to launch the whole program as a subprocess. I want parsing to be a pure step that only reports what it found and how it ended. The program must keep behaving exactly as users see it now: same messages, same usage line, and the same log contents when -l comes before an error. Then the parse can be checked in-process, case by case.

Right now `parse_options` takes a pointer to the argument count, the argument array and a `run_options` to fill. It returns the package path's index, or -1 when the run must stop. Along the way it calls `util_at_exit(log_close)`. On -l it builds a `log_YYMMDDhhmmss.txt` name from local time and opens it. On a bad option or bad timeout it calls `msg_error`, and on -v it calls `msg_info` with the build stamp. Version and every error collapse into -1, and the caller can't tell version from error except by what was already printed. It also rewrites `*argc` as it goes.

The cause is that parsing and acting are tangled together. I'll make the parser take a span of the arguments after the program name and return a value. That value holds the parsed options, an ending (run, usage, version or error), and the error text itself. The caller then decides what to print and whether to open the log. I could keep the old signature and just thread a flag to suppress the side effects. But then there would be two modes to test, and tests would still be exposed to `util_at_exit` registration. A returned value is simpler, and the index/count bookkeeping disappears with it.

Several behaviours have to survive exactly.

- **-l ordering.** Today -l opens the log immediately, so an error that comes later on the same command line lands in the log. A -l that comes after the error is never reached. To keep that, I record that -l was read before the parse ended, separately from the options. The caller can then open the log first and write the message into it.
- **-v.** It still stops at once, even with a package path after it.
- **First failure wins.** The first failing option still ends the parse, so `-x -q -v` reports the unknown `-q`.
- **Package path.** The first argument not starting with '-' is the package path, and nothing after it is examined.
- **Usage.** Running out of arguments without a path means usage.
- **Option letters.** Only the second character of an option counts, so `-port` is -p and `-gmode` is -g still wanting a parameter. A lone `-` falls to the unknown-option case.
- **Missing parameter.** This is detected when no argument follows, which is `i + 1 >= args.size()`.
- **Error text.** The message is the same text as before, with its line end, minus the "Error - " prefix the caller's error output adds. I format it into a 512-byte buffer, so an absurdly long argument would be truncated.

The -t option used to fill both a read timeout and a second timeout. The new options carry link settings, and I only set `read_timeout_ms` from -t. Whoever opens the link has to apply that value wherever the second timeout was used. I still need to check that in the link-opening code. The mode becomes optional rather than a null pointer. The link kind becomes an enum instead of the LINK_SERIAL/LINK_TELNET integers.

Other code has to change too.

- **Caller.** The program's entry point needs to handle every ending: open the timestamped log (the time-based naming moves there), print the version stamp, usage line or error, and register the log close at exit.
- **Renames.** Everything moves into the `kestro` namespace, and `options_parse_timeout` becomes `parse_timeout`, so its callers and tests need updating.
- **Session code.** It consumed `run_options` and its `mode` pointer, so it has to read the new options instead.

For tests, the existing subprocess table should stay. Each case also gets its expected ending and is run through the in-process parse. For every case, that parse must print nothing to stdout or stderr and leave no log open, whatever the arguments ask for. The table should cover:

- empty arguments
- options only
- -v with and without a path
- each missing-parameter case, including `-gmode`
- invalid timeouts `-5`, `ms` and the empty string
- `-q` and lone `-`
- first-failure ordering
- a successful run, checking the package path, link kind, timeout, mode and log flag